When several threads fill a large freshly allocated buffer, one thread currently maps the whole buffer in ahead of them. On the decode read path and in compress_directly, that mapping holds the process's memory map for long stretches whenever the kernel is slow to find huge pages, and the writers stall on it. Large buffers should still get the huge-page benefit, without holding the memory map that way.

Today the header offers BackgroundMapping. Its start() spawns a std::thread that runs prepare_for_writing with a Stop checkpoint, and finish(true) or the destructor joins that thread. prepare_for_writing advises MADV_HUGEPAGE over the whole huge pages inside the buffer and then, where MADV_POPULATE_WRITE exists, populates the buffer piece by piece. read_ordinary uses this when the lease has more than one thread. compress_directly uses it for the text that the stored frame will need. Mapping the whole buffer in one go keeps the memory map held, so the readers and the deflate block on it for their own needs. Those writers already touch their own pieces, so they can fault the pages in themselves, in parallel.

I will drop BackgroundMapping entirely and split the madvise part out as advise_huge_pages. It keeps the same whole-huge-page bounds and the kLargeBuffer cutoff, and it compiles to nothing when madvise is unavailable. prepare_for_writing calls it first. In read_ordinary, more than one thread only advises. With one thread, read_ordinary still prepares up front; join_ordinary takes an `ahead` text without preparing it. Its `mapped` local becomes `taken_ahead`, since that text is no longer mapped in, and the comments about mapping in meanwhile change with it. The <atomic> and <thread> includes go away. In the test, the loop over BackgroundMapping gives way to a check that advise_huge_pages leaves the buffer's contents untouched.